The simulator's launcher has its own private helper for reading a whole file into a string. The state-persistence code has a near-identical one. Keep one shared file reader so the two copies cannot drift apart, and keep scenario loading working as it does today.

Right now `serve` reads the optional scenario file with a local `read_text` helper. It opens the path in binary mode, copies `rdbuf()` into an `ostringstream`, and returns false if the stream cannot be opened. The state code has a `read_file` with the same shape, but it sits inside an anonymous namespace, so the launcher cannot reach it. That is probably why the copy exists. I'll move the closing of that namespace above `read_file` so the function gets external linkage. I'll declare it in the header next to `load_scenario` and `load_state`, then delete `read_text` and call `read_file` from `serve`.

Making the existing helper public is simpler than the reverse. The alternative would be to add another copy, or to move the launcher's copy into a shared place. Callers inside the state file should keep working unchanged. I still need to check that no other translation unit defines its own `read_file`, because that would now clash at link time.

Behaviour should not change: on failure `text` keeps `default_scenario`, and the message and `EXIT_SETUP` stay the same. Tests should check two things. An unreadable scenario path still exits with `EXIT_SETUP`. A readable file is loaded byte-for-byte.